Today the only way to open a window modally, so that the app owns it and a reference to it never dangles, is the tool-window opener. That opener always destroys the previous instance and default-constructs a new one. Other modal windows need the same reference handling and app ownership, but they must be built by the caller (for example with constructor arguments), and no earlier instance should be torn down first.

Right now openReplacing does everything in one go. It deletes whatever reference points to, news up a default-constructed Window, and stores it in the reference. It connects the window's QObject::destroyed, with qApp as the context, so the reference is reset when the window dies, whoever destroys it, and then calls platform().runModal. The reference-tracking and modal-run part is useful on its own, but it is tied to two choices that only suit the tool windows: replacing the old instance, and default construction. So I'll split the general part into openModally(reference, window), which takes a window the caller has already built. openReplacing becomes a thin wrapper that deletes the old instance and passes in new Window. Tool windows behave the same as before.

The header comment has to describe both entry points, and it should note that a window can also free itself, not only be replaced. Call sites for the new modal windows still need a look. A test should check that the reference is cleared when a window opened through openModally destroys itself, and that openReplacing still deletes the prior instance.